When a dispatcher thread's body ends with an exception, the only trace is a line printed to standard error. A program with a user interface never sees it, so a port can silently lose a thread with nothing shown to the user. I want a program to be able to install its own receiver for that message (and remove it to get the standard-error output back), so it can pass the message to its window thread and display it. The thread must still report its end, so the port can still be closed cleanly afterwards.

Today TApdDispatcherThread::Run wraps Execute in a try block. A std::exception prints "Vomblik7: a dispatcher thread ended by an exception" plus e.what() to stderr, and any other exception prints a fixed "unknown exception" line. In both cases Dispatcher.ReportThreadEnd(this) runs afterwards. The bookkeeping is fine. The only problem is that the message is hard-wired to stderr.

I'll add a process-wide handler, SetDispatcherThreadErrorHandler, taking a std::function of a string, with an empty function restoring the default. A function-local static mutex and handler keep initialisation order out of the picture. Both catch paths will go through one ReportThreadError helper: e.what() for std::exception, the literal "unknown exception" otherwise. The helper copies the handler under the lock and calls it after releasing the lock. If the lock were held during the call, a handler that installs or clears a handler, or one that blocks on the UI, could deadlock or stall other threads. The handler runs on the failing dispatcher thread, and the header comment has to say so, since the caller is expected to pass the message on to its window thread. When no handler is set, the stderr text for a std::exception stays as it is now.

The test needs to make one thread throw. FakeDevice probably needs a hook such as ThrowInEventWait that throws "event wait failed unexpectedly" from the event wait; I still have to look at what the fake offers. The test should check four things. LiveThreads falls from 3 to 2. The handler received exactly that text, read under a mutex because it is written on another thread. ThreadsRunning is still true. After that, ClosePort returns 0 with no live threads left. The test clears the handler before its assertions about closing so later tests keep the default.

Because the suggested route is to hand the message to a window thread, I also want to pin down an existing guarantee: a method handler registered with synchronisation from a window thread runs on that window thread, not on the test thread or the dispatcher. The test registers it through a SendMessage to the window, triggers avail with threshold 1, and compares thread ids.